The database link gives no account of itself in the host's log. A failed logon leaves no record of which data source or user was tried or what the driver said. A successful logon, and a later disconnect, are not recorded either. The owner of the link also has no way to ask whether the server behind an open connection has gone away. Logon outcomes and disconnects should appear in the log, and that question should have an answer. The password must never reach the log, even when a driver echoes its connect string back in a diagnostic.

At present `DatabaseLink::logon` builds the "ODBC;…" connect string, opens an `OdbcConnection` on everything after the prefix, and lets any `OdbcError` travel up to the caller with no trace in the log. On success it stores the connection and sets the view's status, and `logOff` closes quietly. The other host code is moving from `HostLog::write` to Qt logging categories, so I plan to include "db/DbLog.h" and log under `lcDb`. I take it that header declares that category; that still needs a check.

On a failed open I catch `OdbcError`, write a warning with the dsn, the username and `e.describe()`, and then rethrow. The caller's error handling stays exactly as it is, and logging becomes a side effect only. The description may contain the connect string, password included. For that I add a static `withoutPassword` helper that swaps every occurrence of the password for asterisks. An empty password has to return the text unchanged, because replacing an empty string would scatter asterisks all through the message. On success I write an info line with the dsn, user, `dbmsName()` and database. `logOff` gets a "disconnected" info line inside its `mConnected` branch.

I also add `connectionDead()`, which is false when no connection exists and otherwise asks `OdbcConnection::isDead()`. I still need to confirm that `isDead` exists there. Tests should cover `withoutPassword` on an empty password, on a password that appears several times, and on text that doesn't contain it. They should also check that a failing logon still throws the same error, and that `connectionDead` returns false before any logon.